The transaction entry window and the setup window each build their own copy of the income/expense editor. That includes the type combo, the kind pictures, the name list and a private helper that sorts names by the user's locale. The two copies can drift apart. Both windows should list names the same way, in locale order with ties kept in grid order, taken from one shared place.

Right now MoneyTables::names returns a table's names in grid order, skipping empty cells, and its header comment says the windows' lists do the sorting. Each panel carries its own anonymous-namespace sortedNames: a std::stable_sort using QString::localeAwareCompare. I'm moving the common widget setup of both panels into a shared EntryPanel base. The sorting also belongs somewhere shared. It depends only on the grid and the kind, so I'm placing it in MoneyTables next to names rather than in the widget base. A base-class helper would tie sorting to a widget. I call names and keep the stable sort, so names that compare equal under the locale stay in grid order. That lets the list position still map back to a row.

The panels drop their <algorithm> include and local helpers, so MoneyTables.cpp now needs <algorithm>. I'll also update the header comment. Call sites in both panels, or probably in the base, have to switch to the new function. A test should cover three things: names that differ only in case or accent come out in locale order, duplicates keep grid order, and empty cells are still left out.